The class that runs the passes of one scan is called `Walker`, but it does not walk anything. Feeding it text, flushing pending items and moving its buffer are done by the chain that drives it. The name misleads readers and clashes with the comments. Rename it to something that says it runs passes.

Today the class holds the scan settings, the search word, the start character and what its finders remember of the text. It exposes `Pass`, `KeepFrom`, `Rebase`, `ListOccurrences`, `SearchByte` and `StopListing`. `RunChain` does the actual moving through the text: it reads pieces from the feed, trims and grows the buffer, and calls those methods. So `Walker` names the role of the chain, not of the class. I am renaming it `PassEngine`, and its constructor with it. I am keeping the behaviour and the signatures as they are, because the aim is only to make the name match what the class does.

Every use has to follow. That covers the `RunChain` parameter and its comment, the locals in `ScanChain` and `SplitScan`, and the comment in `SplitScan` that points to `Walker::StartBefore`. The class comment that talks about several walkers scanning at once also needs updating. I still need to search the project for any other mention of `Walker`. No new test is needed beyond the existing scans building and passing unchanged.